Time-unit conversions in the timepages code still use bare 60 and 24 * 60 literals in several places. The clock text formatting in particular divides by a raw 60. The literals should give way to named unit values so each conversion reads clearly and stays consistent with the others.

In this file, kMinutesPerDay is written as 24 * 60. clockText rounds its minutes, wraps them into a single day and formats hours and minutes with a bare 60 for the division and the remainder. There is already a kMinutesPerHour, but it is a double, used by hoursText for a fractional division. Reusing it in integer division and modulo on long long would not compile for the modulo and would change the arithmetic. So I want an integer counterpart for whole minutes per hour, and I'll build kMinutesPerDay from it.

The other time files get the same treatment. The seconds-based conversions name their per-minute, per-hour and per-day factors, and some day constants become explicitly 24LL. Behaviour should not change. A test should check that clockText still wraps negative values and values past a day, for example -1 gives 23:59 and 1440 gives 00:00, and that hoursText still prints two decimals.